The forced-convection film coefficient calculation returns only a bare α, or nothing when the data do not allow it. Users cannot see which correlation applied, what Re and Pr came out to, or when the inputs fall outside the correlations' validity. The result should carry explanatory notes and validity warnings, and a data-check failure should be reported rather than silently dropped.

Today convection_film_coefficient returns a std::optional<std::string>, the α text through the result mask or nothing. The straight-pipe helper returns only a number, so which form was used is lost. Examples are laminar for Re below 2300, Sieder–Tate when μ exceeds 0.002, Dittus–Boelter otherwise, and the transition factor between 2300 and 10000. The header documents the forms but not their range: the thin-fluid form for 0.7 ≤ Pr ≤ 160, the viscous form up to Pr 16700, and L/d ≥ 60 with no entry-length correction.

The other pages already return frame::Outcome and publish an explained result, so I switch this function to frame::Outcome<ConvectionInput> rather than extend the optional with side channels. The straight-pipe helper has to report its formula text and whether the turbulent or viscous form applied. That lets the caller write Re with its regime, Pr and the formula as notes, and warn when Pr or L/d is out of bounds. The calc page that calls this probably needs a look so it consumes the Outcome. A test should pin the worked example I add to the header: water at the defaults, heated, straight, giving Re 150000, Pr 6.76 and α 4223.422. It should also pin that the warnings appear only outside the stated bounds.